The tool's rendering of a single record field as text (NULL as empty, BLOBs as "(memo)"/"(blob)", code-page strings as UTF-8) is private to the command code. Other tool code, and tests, need the exact same field text without copying that logic.

Today FieldText sits in the anonymous namespace of the command implementation file. It reads an auto-increment field as an integer, returns an empty string for a field that is not stored or is NULL, and otherwise converts the value to text, passing strings through Shown with the table's code page. Because it has internal linkage, nothing outside that file can call it. A test cannot check it directly either. Other tool work probably needs it, likely alongside the new Utf8ToCodePage encoding in the other direction.

I close the anonymous namespace before FieldText, so it stays out of it and becomes an ordinary kura::tool function. I declare it in the tool header next to Shown, with a comment giving the "" / "(memo)" / "(blob)" / text contract. The header must include field_definition.h for TFieldDefinition. A test should pin NULL to empty, BLOB and memo markers, and code page 932 strings decoded to UTF-8.